The "Calibration → Energy / Peak Width → Calibrate" menu entry is disabled, so users can't calibrate the measured sample's energy and peak width. It should open the calibration tool on the measured sample, and a calibration the user confirms should be applied.

Today the main form has one thin handler per menu command. Some take their tool window and pass a result to `ShowResult`, as `TrapezoidClick` does with `Session.SolveTrapezoid`. The calibration tool window is already created, but without a prompt or decimal separator. The Calibrate entry has no binding, and the menu test lists it as disabled. I'll add `EW_CalibrationClick(TSampleCalibrator&)`. It copies `Session.State.MeasuredSample`, lets the tool work on that copy, and turns a false return from `CalibrateSample` into `std::nullopt`. It then hands the result to `Session.TakeToolCalibration`.

Working on a copy means cancelling leaves the sample untouched. The session, not the form, decides what to take: only ECal, WCal and CalibrationType. Even on cancel it marks the origin "edited by user", invalidates both solver results and refills the peak selection, which keeps that logic testable. Whether a measured sample always exists when the entry is enabled still needs a look. I also need to forward-declare `TSampleCalibrator` in the header and bind the command. The form should get the prompt and `LocaleDecimalSeparator()`, and the menu test should move the entry to the enabled list. Tests should pin down that only the three fields transfer, and that a `nullopt` result still resets the origin and the solver results.